The storage folder caption in the sub-window's title bar still ends up cut off when it should fit. The style trims its own margin from the label again when it paints. The test's model of what the title bar shows has to account for that second trim, and so does the fitting logic, so that the free-space part stays visible.

In the test helper `shownTitle`, I currently elide the window title once to the width of `SC_TitleBarLabel` from `subControlRect`. That is what the frame does. The style then cuts its own margin off the label again when it paints, 14 pixels in Fusion, so the real title bar shows less than the helper predicts. The test checks that the storage caption gives way before the free space. Because of this mismatch, it can pass while the user actually sees the free space clipped. I want the helper to copy both passes: first elide to `room`, then elide that result again to `room - 14`.

The production `fittedTitle` has the same blind spot. I'll subtract 16 from its room, which covers the 14-pixel style margin plus a little slack, so the fitted text survives the style's second cut. The 14 is Fusion-specific. With another style this margin probably differs, and that still needs a look. The test should pin down that the free-space tail stays whole in what the helper reports as shown.